OpenCV is moving out of the program into a separate vision module that is loaded beside it. When that module is missing or broken, nothing guarantees today that the mask routes and eye tools fail cleanly. They should report "unavailable" and find no faces, exactly as when the cascade data is missing, rather than crash or return wrong results.

The OpenCV backend is becoming a thin side that renders the working copy and hands requests to a module it opens beside the program. The settings gain a `moduleFile`, which defaults to the standard module name. The header promises that every request fails when the module is missing, broken or from another build. The existing OpenCVVision tests cover missing cascade data, where the face route and `detectFaceBoxes` come back unavailable. Nothing yet checks the same outcome when the module itself cannot be used.

I'll add a test beside the missing-data one. It builds the backend from the installed data settings but points `moduleFile` at a file that does not exist, and then at the test probe library, which probably loads but lacks the backend's entry. For each file it checks that the person, face and subject routes all evaluate as unavailable and that face-box detection is unavailable. Messages name the file and route token so a failure is easy to place. I use the real astronaut fixture so the only missing piece is the module, not the image or the cascades.